Computing a batch of charts runs the planet positions only two lanes to a register, even on processors that have AVX2 and could handle four moments' orbits at once. I would like the batch to use four lanes where the processor supports AVX2 and stay on the two-lane route elsewhere. Every chart must remain bit-for-bit equal to the chart computed alone, on either width. That includes the warning bits and any printed diagnostics, which must come out identically and in chart order. It should also be possible to force either width, so both can be tested on the same machine.

Today ComputeChartBatch walks the moments in groups of up to kMaxSideBySide. For each group it clears every record and runs ChartBeforePlanets per moment to get T. It then hands the whole group to PlanetPositionsSideBySide, runs ChartAfterPlanets per moment, and ORs the warnings together. That planet routine is two-lane only, so four moments take several pairs of passes even where a 32-byte register could hold them.

The planet module is becoming templated over the lane type, and there will be a PlanetPositionsFour for exactly four charts, compiled for AVX2 without FMA. Its header says the caller checks for AVX2, so this file takes that on. I cache __builtin_cpu_supports("avx2") in a function-local static in HasAvx2. The per-group body moves into a ChartGroup helper, which takes a flag saying whether four-wide is allowed. It calls PlanetPositionsFour only when the flag is set and the group is full. A trailing group of one to three moments still goes through PlanetPositionsSideBySide.

Tests need to run both widths on one machine, so rather than hiding the choice I add ComputeChartBatchOnPath, which takes a ChartPath (Sse2 or Avx2), and DefaultChartPath, which picks Avx2 when the CPU has it. ComputeChartBatch just forwards with the default. Asking for Avx2 on a processor without AVX2 quietly falls back to pairs instead of executing illegal instructions. This keeps the public batch call unchanged, and an enum in its own header probably reads better than a bool.

The tests compare every batch record with ComputeChart by memcmp, on both paths. They cover counts that leave one to three moments over after full groups of four, far-off years, and latitudes at the equator, the polar circles and near the poles on the date line. The batch buffer is prefilled with junk to prove each record is reset. Another test checks that far-range moments yield the same warning bits and the same printed diagnostic text on both widths. The Avx2 run is skipped on machines without AVX2, and where it does run, DefaultChartPath should be Avx2.